Loading sound effects is slow. Every effect is fully decoded the moment a script loads it, on the game's own thread, so a scene that loads many sounds stalls before it can start, even when the run is silent and no sound is ever heard. Checking a music track also reads the whole file just to look at its start. Loading should return at once, with decoding kept out of the game's way. When sound is heard, the first play of an effect must not hold up a frame. Broken files must still be reported, and nothing should be decoded twice.

Today `SoundStore::Load` reads the file, checks it with `SoundFileProblem`, then calls `Mix_LoadWAV_RW` straight away. It keeps the chunk in a `shared_ptr` cached by path in `decoded_`, and works out `lengthFrames` from `alen`. All of that runs on the caller's thread, so every load pays the full decode cost. Failure shows up as a -1 from `Load`. `PlayMusic`, when it only checks a track once, reads the entire file through `ReadDataFile` just to pass it to `SoundFileProblem`.

I want to split loading from decoding. The shared, per-path object becomes an effect record holding the path, the raw bytes, the decoded chunk and the length, with a `std::once_flag`. One decode function, run under `call_once`, turns the bytes into a chunk, reports a bad file, computes the length and drops the bytes. Handles point at that record. `decoded_` keeps weak references, so two handles on the same path still share one decode, and `call_once` makes it impossible for both to decode it. The record's destructor frees the chunk, replacing the old custom deleter.

Decoding only lazily would be enough for a silent run, but when sound is audible it would move the stall to the first play. So when `audible_` is set, `Load` also queues the effect to one background thread that decodes ahead. I keep it to a single thread, started on first need, the same way the image store now runs one worker so the game keeps the other core. The worker waits on a condition variable and stops when asked. Because it calls `Mix_GetError`, whose message is kept per thread by SDL, it calls `SDL_TLSCleanup` before it exits. Silent runs start no thread at all and decode on first use.

Anything that uses a sound now goes through `Find`, which forces the decode and returns null if the chunk could not be made. That covers `Play`, `Stop`, the `VoicePlaying` callers and `LengthFrames`. `LengthFrames` stops being const for that reason, so its declaration has to change too. `Delete` does not look the handle up through `Find` itself, but it calls `Stop` first, and `Stop` goes through `Find`, so freeing a handle still costs a decode. `Close` must stop the worker first. It sets `stopping_`, clears the queue so no further effect is started (a decode already running still finishes), wakes and joins the thread, then resets `stopping_` so a later `Open` can start a new one. The header will need the mutex, condition variable, deque, thread and flag members added.

One consequence of this approach is that a sound that will not decode now gets a valid handle from `Load`. Its problem is reported later, from the worker or at first use, and the calls on that handle then fail as if it were unknown. The cheap file check still runs in `Load`, so malformed files are still reported at load time. For music I only need the opening bytes, so I read the first 16 and hand those to `SoundFileProblem`. That probably suffices, since the check looks at the header, but it is worth confirming.

Tests should pin several things down. `Load` returns a handle without decoding in a silent run. `LengthFrames` gives the same value the old formula gave. Two handles on one path decode once. A broken sound is reported exactly once and its handle then reports -1 or fails. `Delete` on a never-used handle decodes it, through `Stop`. `Close` with work still queued joins cleanly, and a following `Open` plus `Load` works. A music check reports a bad header without reading the whole track.